When the pen is off, clicking on the canvas does nothing at all, and nothing on screen says why. The PEN toggle button also looks almost the same pressed as released, so users can't tell whether painting is on. The PEN button should clearly look pressed when it is on. Any "Press PEN to paint" hint in the status bar should go away once the user turns the pen on.

Today togglePen flips m_ctx.editing.penEnabled, tells the palette through penSwitched, and sets the button's checked state. The button is a checkable QToolButton named "pen" with the default style, so its checked look is subtle. The painting tool is gaining a status-bar hint, "Press PEN to paint", for a press on the canvas while the pen is off. That hint only helps if the button it points to plainly shows its state.

So I give m_pen its own stylesheet. Released, it gets a thin grey border. Checked, it gets a solid dark-green fill, white bold text and a thicker border, so most of the button changes colour strongly and not just a frame. When togglePen turns the pen on, I clear the status bar message if m_ctx.statusBar is set. Because statusBar may be null, the check is needed. Turning the pen off leaves the message alone. A test should grab the button before and after a click, check that more than half the pixels differ strongly in lightness or hue, and check that the hint is cleared after the click.